Converting a 16-bit ARGB window into Y/Cb/Cr planes uses far more memory than it should. Today the whole output window, border included, is staged as three full-size float planes, and a 16-bit scratch the size of the image's interior is also needed. On large windows that is a big, cache-unfriendly allocation, and the colour conversion also runs on replicated border pixels that are only copies. I want the scratch memory to stay small and roughly fixed no matter how tall the window is. The planes produced must stay exactly the same, including the replicated edges.

Right now `argbToPlanes_16s` clips the requested window against the source with `clipAxis` to get the inside part. It allocates a 16-bit work image covering the whole inside, unless the caller supplies one that is big enough, and a float `PIMG3` of the full w by h. For each channel it extracts the channel into the work image and converts it to float at offset (`win.y.skip`, `win.x.skip`). It then fills the border with `replicateBorder_32f_P3`, runs `RGB2YCbCr_32f_P3` over all w by h pixels, and converts each requested plane back to short with truncation. So the scratch grows with the full output size, and the colour transform is also spent on border pixels that are only copies of edge pixels.

The fix rests on one fact. The extract, convert, colour-transform and truncate steps are all per pixel, so they commute with edge replication. If I convert only the inside straight into the destination planes at the skip offset, and then replicate the border in the short planes, every border sample equals the converted edge pixel. That is the value it has today. Once replication moves to the end, nothing has to see the whole image at once. I can process the inside in bands of a fixed number of rows, say 32. Each band gets extracted, converted to float, colour-transformed through a `PIMG3<float>` view sized to the band, and truncated into `planes[k]->row(win.y.skip + y) + win.x.skip`. The float scratch then shrinks to inside width by band height, and the 16-bit work needs only that height too.

I could keep one full inside-sized float buffer and skip the banding. That alone saves only the border area, and the allocation still scales with height. Banding keeps the working set in cache as well. The sibling `planesToARGB_16s` should get the same banding at the same band height, so the two directions behave alike.

A few edge cases need care. The last band is usually short, so each iteration must use `std::min(band, inside.height - y)` rows. The band height is `std::min(inside.height, band rows)`, so small images don't over-allocate. If the inside height is zero, the loop never runs. I still need to check that allocating a zero-height scratch is harmless there. A caller-provided `work` is now accepted when its height covers the band rather than the whole inside, which loosens the old requirement but never breaks it. Planes that are null are skipped in both the band writes and the final `prim::replicateBorder` pass. Replication works on each plane's short data across w by h, using the same skip and pad counts as before.

Some other pieces change with this. The float border helper is no longer used, so its header include goes away, and `<algorithm>` is needed for `std::min`. I should also check that `prim::replicateBorder` on short data with one channel takes its arguments in the same order, top skip and pad then left skip and pad, as the float helper did. If the order differs, the borders will quietly come out wrong.

Tests should compare the new output with the old, sample for sample. Cases to cover: windows that stick out past every side of the source, so all four pads are nonzero; inside heights below, equal to, and not a multiple of the band height; one or two null planes; and a caller-provided work image whose height is only the band height. A round trip through `planesToARGB_16s` with regions taller than a band would cover the sibling change.